Some tests in this suite check things that another test already owns, or intermediate states that depend on timing rather than on the behaviour under test. I want those checks dropped so each case is covered once and the suite stays clear and dependable.

The microphone-error data table has two rows with the same message. One is refused at the prompt, starting from notDetermined. The other is denied, where permission was already refused before. The denied case, where no prompt is shown, belongs to the recording view test, so I will drop that row here and say so in a comment. That leaves the refusal message with a single user, so the shared `refused` constant no longer earns its place. I will put the text straight into the remaining row, keeping it word for word. The other rows (folder unavailable, no recorder, …) stay as they are.

In the quit sequence, the test calls `store->play(a)` and right away asserts `store->isPlaying()` before the second `prepareForQuit()`. The comment says quitting "drops a start under way", so the point is the end state. That assertion ties the test to play being visible at once, and that probably need not hold. I will remove it and keep the check that `isPlaying()` is false after `prepareForQuit()`, followed by the existing `toggle()` step. The other suites are being trimmed of the same kind of intermediate checks.